The waiting-customers window's show/shut state lives in three public flags on AgentDesk: QueueWindowSuppressed, QueueWindowRequested and InterceptPending. The queue monitor, the pick-up code, the main window and the tests all read and write them directly. Each caller has to remember which flags to set together, so the rules for when the window may reappear are scattered and easy to break. The desk should own these rules and expose named operations for the few events that matter.

Today several places write the flags directly. The queue panel's double click sets QueueWindowRequested and clears QueueWindowSuppressed. The window's closed handler clears the request and sets suppression only when the agent closed it. A refused pick-up sets the request, clears InterceptPending and clears suppression. The talking branch of InterceptPickup::pick toggles suppression around the hang-up. These combinations are the real rules, but nothing ties them together. I'll make the three flags private members of AgentDesk and name the events instead. queueWindowRequested() sets the request and lifts the shut state. queueWindowClosed(byAgent) drops the request and shuts the window only for the agent's own close. pickUpRefused() clears the pending pick-up and re-requests the window. pickUpAccepted already exists and now sets the private pending flag.

Plain getters and a setQueueWindowShut setter stay. QueueMonitor applies DecideQueue's clearQueueWindowSuppressed outcome, and the hang-up dance in pick really does set the shut state both ways. Forcing those into event names would hide what happens rather than clarify it. Pick's opening write becomes queueWindowClosed(false), which keeps the old effect of only dropping the request. The other classes and both test files need updating to use the accessors. The tests should still pin down that an agent's close shuts the window and drops the request, that a program close does not shut it, and that an accepted pick-up is reported as pending.